Vertex labelling in the triangulation store runs on every step of simplification, and it is slower than it should be. Every face gluing is joined twice, once from each side, and the raw per-dart steps go through helper calls. I want it cheaper, and the neighbouring hot spots (making tetrahedra, gluing, matching outer faces) as well. The vertex numbers and the edge end list it returns must not change at all, because later code and fresh-build comparisons depend on them. A test should lock that numbering to a plain union of corners across one-vertex and many-vertex triangulations.

Today NumberVertices builds a union-find over the corners, four per tetrahedron and indexed as 4 × position + letter of the opposite face. For each of the 12 darts of every tetrahedron it takes Next(d) and unions the corner opposite d's head with the corner of the neighbour opposite n's tail. A gluing between two faces is therefore met from both faces, and each corner pair is joined twice. On top of that, every step goes through TetrahedronDart, Next, DartHead and DartTail. This sits inside simplification, so it runs after every move.

I plan to join each gluing from one side only, the face that comes first in (position, letter) order, and to read next_, position_ and the dart tables directly. The plain-loop version suggests another route: keep both joins and only remove the call overhead. That leaves half the work in place, and the duplicate join never adds information because the classes are the same either way. The skip test compares 4q plus the head of n against 4p plus the tail of the current code and continues when the neighbour's face sorts first. A face glued to another face of the same tetrahedron still gets joined from the side that sorts first. The condition is a strict less-than, so a comparison that comes out equal does not skip. What I must get right is that numbering happens after the joins, by scanning corners in index order and handing out numbers to roots as they first appear. That makes the numbers depend only on the classes and not on which root a union happens to leave, so the output cannot change.

The same pass also touches NewTetrahedron, where eighteen push_backs (twelve for next_, six for edgeClass_) replace two resizes. Glue reads each rotation code once up front. GlueOuterFaces gets a 64-bit mask of outer keys, so most darts are ruled out without a search. These changes are about speed only, and the existing build-and-simplify tests should keep covering them.

The test I want pins NumberVertices, probably through LabelVertices, to an independent, deliberately naive union-find. That one joins every dart, with no skip, through the public accessors only. It numbers classes by first corner and reads the ends of each edge from Edge(e).dart ^ 2. The two must give identical end vectors, and the returned vertex count must equal one more than the largest label. Comparing against a naive reference, rather than stored expected values, keeps the test honest under any future reordering.

The inputs need to cover both one-vertex and many-vertex cases, since the skip logic matters most where distinct vertices exist. I start from the Weeks census dart cycles and apply WithOneFourMove zero, one and two times. For each of four seeds I run 30 steps, mixing random 2-3 moves with contractions, roughly one in three. The test checks the total count of 360 so that no loop quietly exits early. It needs std::iota, hence the numeric include.